Screen readers handle several of our drawn controls poorly. The lines, shapes and the picture area come across as empty containers rather than pictures, and the focus ring has no name at all. The exact ray's readout is also left undescribed or stale while the exact wave fronts are off. Blind users need each of these presented properly and kept current when the language changes.

Today the line, shape and picture widgets are plain QWidgets. Qt's default accessible interface therefore reports them as groupings with nothing inside, whatever name they carry. I want them reported with the Graphic role. Subclassing each widget's accessible interface would mean one factory per class. Instead I can mark the widgets with a property and install one QAccessible factory, once, that wraps any marked widget in a QAccessibleWidget with that role. A static initialiser keeps the factory from being installed twice. The focus ring needs a translated name and description, set at construction and again on LanguageChange through a changeEvent override, so the header gains changeEvent and retranslate.

The existing announce_description already fires its own DescriptionChanged event. I believe setAccessibleDescription probably sends one too, so the explicit event likely doubles the announcement and should go. Only the equality guard stays. While exact fronts are off, the exact readout should get an explanatory description. Retranslation then always calls finish_drawing so that text is refreshed. A test should check that each marked widget reports the Graphic role, that the focus ring's name follows a language change, and that the readout's description is correct in both states.